The list view gets slow and unreliable when files are added or removed in bulk. Adding a thousand chosen files to a list of about a hundred thousand entries pushes every row into the window separately and reapplies the whole selection each time. Also, after rows are inserted or removed, the focus rectangle stays on the old row number and lands on a different file. Callers want to add or remove many rows as one batch that reaches the window once. Selection and focus should stay with their rows, and saving should not copy every cell.

Today every AddItem, InsertSorted and RemoveRows ends in Resize. Resize sends LVM_SETITEMCOUNT, clears every selection, then sets LVIS_SELECTED again row by row from a list that the caller built from SelectedRows. SelectedRows itself walks the window with LVM_GETNEXTITEM. So adding N rows one at a time costs N count changes, N walks of the selection and N rounds of per-row state messages, all while the view is still drawing. The rows live in a vector of vectors of strings, so an insert in the middle of a hundred thousand rows also shifts every later row. Focus is never handled, so it stays on its row number and ends up on a different file.

I want callers to be able to bracket a run of changes with BeginUpdate and EndUpdate, and have the window see only the final state. A counter lets the pairs nest. On the first change, Hold takes a snapshot: one flag per row for selection, plus the focused index. From then on, SelCount, Selected, SelectedRows, FocusedIndex, FirstSelected and SetSelected answer from that snapshot instead of the window. Each edit updates the flags and the focus alongside the rows. An insert puts a zero flag at its index and bumps the focus if it sits at or after that index. RemoveRows builds an erase mask, ignoring indices that are out of range or repeated. It drops the focus if the focused row goes, and otherwise lowers it by the number of erased rows before it. SetRows clears both. The single-row operations open and close their own bracket, so they behave the same inside a batch or alone.

At the last EndUpdate, ShowHeld sets the count once, clears the selection only if something is selected, and sets the held rows. It moves the focus only when it differs from the window's, and clears the window's focus when the held focus is gone. I also want state changes to stop repainting. Bulk wraps the work in WM_SETREDRAW off and on and in the existing quiet_ counter, then invalidates once. SetState takes a state and a mask so it can carry LVIS_FOCUSED as well as LVIS_SELECTED. SelectAll and InvertSelection flush any held state first, because they act on the window directly, and then run inside Bulk. When there is no window handle, ShowHeld just drops the held state.

For the rows I am moving storage into a separate ListRows type with Size, Cell, Insert, Assign and Erase, so the view no longer owns the layout. The binary search in InsertSorted compares through Cell. Exposing Row as a reference to a vector no longer fits that type, so I am replacing it with CellText, which returns a reference that is valid until the rows change. ItemText becomes a copying wrapper around it. LVN_GETDISPINFO copies straight from CellText. Callers of Row need a look. The selection form's save path should build the file bytes from CellText rather than copy every entry into a ListSet first.

I am choosing to hold the state myself over simply wrapping the old calls in WM_SETREDRAW. Redraw suppression alone still leaves one LVM_SETITEMCOUNT per row and a full selection walk per insert, which is where the real cost is. Holding state also fixes the focus almost for free.

The test should insert a few sorted rows, select one and focus another directly through LVM_SETITEMSTATE. Inside a batch it should add two rows and select one more. It should then check that LVM_GETITEMCOUNT still reports the old count while Count, SelectedRows and FocusedIndex already answer with the new positions. After EndUpdate, the window should show the new count, the same selection, and the focus still on the same file. It should also remove rows before the focused one, check that the focus and selection shift down, and remove the focused row, expecting -1.